Two command-line test files each carry their own identical copy of a helper that reads the left-channel samples out of a 16-bit stereo WAV file the program writes. The duplicates can drift apart. Both test files should share one definition from the common CLI test support header.

Right now the Cli tests and the CliTable tests each define a file-local function that walks a WAV byte string. It starts at offset 44, steps 4 bytes per stereo frame, and assembles the first two bytes little-endian into an int16_t. The only difference between the two copies is a comment. The shared header that already holds RunCli, Demo, Scale and Contains is the natural home, so I move the function there as an inline function in namespace test. Both test files then pull it in with a using declaration next to RunCli. The header now needs <cstdint> for int16_t, uint16_t and uint8_t.

The behaviour must stay exactly as it is. The offset assumes the canonical 44-byte header. The loop stops once fewer than four bytes remain, so a trailing partial frame is ignored. The cast through uint16_t keeps the sign of negative samples. The existing pitch and duration tests that call the function should pass unchanged, and they are the check that nothing shifted.